On the "HTML Code" page, the only way to look at the page being built is "Im Browser ansehen". That button stays disabled until a finish has written the file. Users want a "Vorschau" button next to it that shows the page without finishing first. The preview should keep working when another page is opened.

Today the wizard's "HTML Code" tab holds the code view, ListBox4, with SpeedButton10 alone below it. That button opens the file the last finish wrote, so it is disabled until then. I want a second flat button, SpeedButton11 "Vorschau", in the same strip. To lay the two side by side I put them in a horizontal layout with a stretch after them, in place of the single left-aligned widget. The button needs a handler, SpeedButton11Click, connected through ConnectGuarded like the others. I won't let the wizard own the preview itself, because the main window replaces the wizard when a page is opened and the preview would close with it. So the wizard only emits a new signal, PreviewRequested, and the main window answers it.

On the main window, the preview controller is declared before the wizard so that the wizard is destroyed first. Every place that installs a wizard goes through one Adopt function: the lazy creation in Wizard() and OpenPage both do. Adopt attaches the preview to the new wizard and connects its signal before the old wizard closes, so closing the old one does not take the preview down. Tests should pin down three things: "Vorschau" is enabled before any finish, pressing it opens the preview, and opening another page leaves the preview attached to the new wizard.